The build command gives no way to code-sign its output. Publishers who ship a signed screensaver installer have to sign the finished package themselves afterwards. They also cannot sign the uninstallers the installer writes out, because those only exist inside the package. I want a build option that takes a user-supplied signing command and applies it to both the uninstallers and the package.

Right now the build options cover output, title, version, publisher and help link, among others. Each one appears in the help text, in the kBuildOptions rule table, and in ComposeBuildOptions, which copies settings into the build structure. Signing has no entry anywhere. I'll add a --sign option that takes a value and follow the existing pattern: document it in kBuildHelp, add a rule entry marked as taking a value, and copy it into a sign_command field. Unlike the other text fields, which are assigned unconditionally, I only set sign_command when the option is present, so "unset" stays distinguishable from an empty string. That field probably needs to be optional-typed in the build struct, which I still need to check.

I take an arbitrary shell command with a {file} placeholder rather than wiring in one specific signing tool, because people sign with different tools and credentials. The command runs through sh -c, or cmd /c on Windows. The placeholder is replaced by the quoted path, and the file is signed in place. The code that actually runs the command belongs elsewhere. It must run on each uninstaller before embedding and on the finished package. It also needs to handle a non-zero exit and a command that lacks {file}. The package file probably accepts "sign" as a key automatically, which I should confirm. Tests should check that --sign without a value is rejected, that its absence leaves sign_command unset, and that the placeholder is substituted with a quoted path.